The copy decoder has its own UTF-8 validator for text columns, and the HTTP response's lossy text conversion repeats the same byte-walking logic separately. The new API source also needs to check and clean JSON text. We want a single shared UTF-8 facility that every component uses, with validation error messages and fast ASCII handling kept exactly as they are now.

Right now `utf8_fault` is a free function in the copy decoder. It skips ASCII eight bytes at a time by loading a word and testing the high bits, then calls `text::utf8_step` on each non-ASCII lead byte. It reports one of three messages: an invalid 1-byte sequence, an incomplete sequence at the end, or an invalid sequence of N bytes from some index. `append_text` wraps that message in `EtlError::decode("invalid utf8: …")`. `Response::text()` walks its bytes one at a time and substitutes U+FFFD for each maximal invalid subpart. So there are two hand-written loops over the same `utf8_step`. Adding a third for the API batcher would make them drift apart.

I'm moving the validator into the text library next to `utf8_step`, as `text::utf8_fault`, and pulling the word-wise ASCII skip out into a shared helper. The lossy appender can then use that skip too and copy whole ASCII runs at once instead of pushing bytes one by one. I want the message strings and the index arithmetic to stay byte-for-byte the same, so the error text from `append_text` doesn't change. In the decoder, the call site gets the `text::` qualifier and the local definition is removed. Its declaration probably lives in a decoder header that needs checking. Tests should cover the three fault messages with their indices: a truncated sequence at the end, a bad continuation byte in the middle, and a lone continuation byte. They should also check that non-ASCII bytes are caught both before and after the 8-byte boundary, and that lossy output still replaces each maximal invalid subpart.